Parsed shapes take far more memory than they should. Every shape record is as large as a style change record carrying two style vectors, and shapes can hold hundreds of thousands of records. Records should stay small and plain, holding a few bytes and owning nothing. Geometry built from shapes and glyphs with mid-shape style changes must render exactly as it does now.

Today StyleChangeRecord holds three std::optional<uint32_t> indexes and two vectors for the new fill and line styles. Every alternative in the ShapeRecord variant is therefore the size of that record, and destroying a record has to run the vector destructors. The new styles are rare, but every edge record pays for them. My plan is to move the arrays into a separate list kept beside the records, in record order, and to keep only hasNewStyles on the record. The indexes get a two-byte optional type, because the file writes indexes at most 15 bits wide. A static_assert then pins the variant at at most 24 bytes and trivially destructible.

In this header, buildShapeGeometry and buildGlyphPath take the side list as a defaulted span. The builder consumes one entry for each hasNewStyles record. A record with nothing left brings empty arrays, so a short list degrades instead of crashing. The parser has to append the arrays and charge for them. Callers that build glyphs probably need a look so they pass their lists. A test should check that a second style group still takes its styles from the matching entry.